Order types and map states are passed around as bare integers. Examples are 20, 21 and 22 for order types and 10 or 14 for map states. The delegate hook for "wait for drivers' responses" still takes an int order type. That makes it easy to pass a wrong or meaningless value, and hard to read. I want these values carried as named, checked types throughout, and the home container's hand-off should keep working unchanged.

Today the root view controller overrides orderViewControllerWaitResponse with an int orderType. After kHandOffDelay it posts kWaitRealResponse, carrying std::to_string(orderType) as the notification object. The delegate base declares the hook with an int, and the finish page and tests compare against literals like 20, 21 and 22. Now that TKOrderType lives in the DataCenter header, the delegate signature moves to it. The root controller has to follow, or its override no longer matches.

The notification payload stays a numeric string. The receiving side parses it back, and the home tests still post "21" and expect TKOrderType::RealTimeText. So I convert with toNumber(orderType) instead of changing the wire format. Switching to an enum name string would break that receiver. A test should pin down that "21" yields RealTimeText. It should also check that an unknown number such as "99", or a missing object, leaves the page on its own default, RealTimeVoice. I'm also adding includes for the city model and platform Image header. These were probably pulled in transitively through headers that now shrink.